In class, a teacher driving a lesson from a presenter remote has no way to undo an accidental keypress. One stray key at a step prompt or an any-key pause moves the page on, and the only way back is to restart and retype everything. We want PageUp (and the Left arrow) to put the page back exactly as it stood at the previous wait. PageDown, Right and Space should go forward in a sensible way for that kind of wait. Menus need to give a remote sensible behaviour too.

Each lesson prompt draws its text and then reads keys through the layer. The layer cannot tell a main-menu entry from a sub-menu, a step prompt or a press-any-key pause, so it has no idea what "forward" should mean at that moment or where the last wait began. The layer is getting beginWait(WaitKind, lastItem) so it can mark each wait, keep the keys read since then, and replay them off-screen after a step back. My part is to call it at the start of menuNumberPrompt, subMenuPrompt, stepPrompt and anyKeyPrompt, with MainMenu, SubMenu, Step and AnyKey. The call goes before anything is drawn, so the recorded boundary sits ahead of the prompt's own drawing.

A sub-menu also has to report its last item, because the seeded test walk picks a random valid choice up to waitLastItem. The item count is not stored anywhere, but the prompt text itself lists the items as circled numbers, e.g. "①～⑦解答　⑧終了" ending at 8. So I add lastCircledNumber. It splits the line into characters, takes each code point, and keeps the value of the last one in the range ① to ⑳ as an offset from ① plus one. It returns 0 when there are none. The circled digits form one contiguous block, so a range check is enough.

There are edge cases. A sub-menu line with no circled numbers gives 0, which the test clamps to at least 1. Only the last circled number counts, not the largest. The gate wait is marked elsewhere. A test should check that one more step followed by a back reproduces the page pixel for pixel, and that going on afterwards draws the same formulas.